The file logger only refuses another user's symbolic link when it is the last component of the log path. A link in any directory on the way is still followed, and rotation and creation act on path strings that can be redirected between steps. Because the launcher often runs as root beside directories other users can write to, links anywhere in the path should get the same owner rule. The log's rotation and the new log must stay in the directory the path first resolved to.

Today LinuxFileLogger moves an existing log aside through rotate(target, path), where target is a plain path string. The surrounding rename helper works from AT_FDCWD with renameat2, link, lstat and unlink. Each of those calls walks the directories again, so a directory swapped for a link after the check can send the rename or the link somewhere else. The class comment also promises the owner check only for the last component. Since the shared open code now resolves whole paths, I will let rotate take the ResolvedPath, meaning the directory descriptor plus the name, from SafeOpen.h. The rename helper then works relative to that descriptor with renameat2, linkat, fstatat and unlinkat. A numbered copy is still never replaced. I'll reword the header comment to match.

Edge cases: the path may resolve to "." (a directory), or it may be refused at another user's link, and both must raise code 10. Message text for numbered copies probably needs the directory's absolute path, so I still need to check how messages are formatted. Tests should place a foreign-owned link in a middle component and expect refusal. They should also check that rotation and the new log stay in the original directory after it is swapped out.